A chain SPI transfer takes two separate round trips to the board: one for the register write and another for the read of the answers. Each trip queues for the port and waits on its own. The read is sent no matter what the write replies, so the two should go together in one exchange, cutting latency. The log should still read as it does today, and a failed write should still be reported as a chain write error.

Right now Chip::chainTransfer calls board->transact with "set" plus m_pendingChain. It bails out with the chain write error if that call fails. Only then does it issue SpiFrame::chainReadRequest(m_pendingChain) as a second transact with a 2000 ms timeout. The read doesn't depend on what the write reply says, so the separate trip is pure overhead. The link layer is being reworked so that perform, LinkRequest and the transports take a list of LinkCommand entries, each with its own timeout, and fill one LinkReply per command. I'll use that to send both lines as one transact call: the write with the default timeout, the read with 2000.

After the call, I check replies.value(0).ok for the write error path. I take ok and text from entry 1. I use value() so a short or default-filled list can't index past its end. When the write fails, the read's answer gets ignored. I'll also confirm that the ControlBoard's public transact has an overload taking the command list.

A test should pin down three things. The mock-up and script transports should log a TX line before each later command's RX, so the log reads as two exchanges. A failed write must still raise the write error and call beforeAnswers. A good write with a failed read should yield an empty reply.